The UI test driver has no way to type into one field of a multi-component widget such as the X/Y "px offset" drag in the radar map centre window. Because of that, a test cannot set a map offset and check that it is clamped to the radar map and kept after pressing Escape.

Right now Type takes a window and a label path, resolves it through ItemId, and then activates that item and types into it. A DragInt2 labelled "px offset##map" doesn't register its components under that label, though. ImGui pushes each component index as an ID inside the widget's ID scope and gives the component an empty label. Because of that, ItemId on the label alone doesn't resolve to either X or Y. I'll add a ComponentId helper. It resolves the field through ItemId, returns 0 if the field isn't found, and otherwise hashes the component int onto the field ID followed by an empty string, which matches how ImGui does it.

I'll then split Type into a thin wrapper around a new TypeId(ImGuiID, text), so that callers holding a raw ID can type too. The zero check moves into TypeId, so a missing component still returns false. Both functions need declarations in the header. The test should type 75 into component 0 and -75 into component 1. It should expect m_config.m_radarMapOffset to equal the limits computed by ClampOffsetLimits, both right away and after Escape.